Today, when a folder rename fails, callers only learn "false". They cannot tell the system's own error, and the path and operation it concerns, from a refusal because the folder is not the caller's own. That error is needed to tell the user what went wrong.

Today rename_directory returns a bool. It looks up the source's identity and refuses when own_directory_at says the folder is not one's own. It then calls rename_no_replace. If something other than the folder first looked at now sits under the target name, it renames that back and reports false. rename_no_replace is probably becoming an IoResult-returning call, as move_aside and rename_replace are. So this function should return IoResult too, and pass the real rename failure through unchanged rather than flatten it.

In the two refusal paths there is no system error to report: the source is not one's own, or the target turns out to be something swapped in. Both get an IoError for kRename on `from` with code 0, meaning "no system failure". On success I return the rename's own result. The rollback rename's outcome stays ignored, as it is today.

Every caller that tests the result as a bool needs a look to see that it still reads correctly. Tests should pin down three things: a real rename failure keeps its code, a folder that is not one's own yields code 0 with the source path, and success is ok.